Scanning the process list is more expensive than all the modules put together, and only the CPU and Memory menus use it. It should run on every pass only while one of those menus is open. Otherwise it should run rarely, but the process histories must be ready when a menu opens, including the processor share, which needs two scans.

Today RefreshCycle::advance walks the modules and, for each one, calls loadCounterUp with its launched flag and interval. Whether the menu is opened feeds in as well, and for the CPU a missing history counts as opened. A module's due() then answers whether it loads this pass. The process scan has no schedule of its own, so nothing lets callers run it less often. I don't want to make it a new ModuleId, because it is not an item in the tray. Instead I give it its own ModuleCycleState and drive it through the same loadCounterUp. It is launched when the CPU or Memory module is launched, and it is forced while either menu is open. It runs every kProcessScanInterval (5) passes otherwise.

One edge case is the processor share: a share needs two scans, so a single first scan gives nothing useful. A counter processScans_ forces the first two scans and stops counting at 2. The load flag is reset after the module loop, just before the scan's loadCounterUp call in each advance. Callers that scan processes still need to switch to processesDue(), and that has to be checked. Tests should pin down a few things. The first two passes scan and the later ones follow the interval of 5. An open CPU or Memory menu forces a scan. No scan happens when neither module is launched.